The test that every engine decision is a row of the page-rules table is too loose for settings. It passes when a setting's name appears in any row, even if no row sets it. It also ignores the engine's runtime features, several of which are on by default and let a page reach the network or the system, or show something. And nothing checks that the values in the table hold once the rules are applied. I want the test to require a dedicated row for each of these, and to prove that the applied settings and features match their rows.

Today the test walks every property of WebKitSettings and only asks `named(name)`, whether some row mentions it. A setting can therefore pass just by appearing in the text of some unrelated row, for example a signal's row. For deprecated properties that is acceptable, because the engine ignores them and one row saying so is enough. For live settings it means the table can silently lack the decision itself. I want a lookup that matches both kind and name, so I'll add a small `rowOf(kind, name)` lambda over `rules`. Live properties must then have a `PageRule::SETTING` row, and those with `G_PARAM_DEPRECATED` keep the looser `named` check.

Runtime features are a separate surface. `webkit_settings_get_all_features()` lists many of them, and most are harmless or experimental. Demanding a row for every one would make the table enormous and fragile across engine versions. So I'll keep an explicit set of identifiers I consider reaching: beacons, service and shared workers, storage APIs, prefetch and preconnect, WebSocket, WebGL, WebAudio, notifications, fullscreen, pointer lock, geolocation, media devices, screen capture, clipboard, permissions, and so on. A feature only counts when three things hold: it is on by default, its category is neither "Developer" nor "Internal", and it is in that set. Any such feature without a `PageRule::FEATURE` row is reported as "feature " plus its identifier, alongside the existing missing list, so one failure message shows all gaps. An identifier the installed engine doesn't know simply never comes up, which keeps the list tolerant of version differences.

Existence of a row is not enough. The row states a value, and I want the test to prove the applied settings carry it. After the existing per-row checks, I'll build a fresh `WebKitSettings`, run `pf::applyPageSettings` on it and expect it to return true. Then I'll read back each SETTING row's property by its GParamSpec type. With no `value`, it is a boolean compared to `on`. A string is compared with `value` when that is non-empty. A uint is compared as its decimal text, and an enum by its nick. A string row with an empty `value` falls through every branch and is not checked. That is acceptable for things like an unset user-agent, but worth knowing. For FEATURE rows I'll find the feature by identifier in the same list and compare `webkit_settings_get_feature_enabled` to `on`.

Creating settings probably needs the GTK side initialised, so I'll `ASSERT_TRUE(pf::GtkPageEngine::hasDisplay())` first. That way a headless run fails loudly instead of crashing obscurely. I'll keep the feature list alive until the end and unref it with the settings object, since both phases use it.

Other code has to line up with this. `PageRule` needs a FEATURE kind. Rows need `value` and `on` fields readable as described. `applyPageSettings` has to exist, apply both settings and features, and report success. The table itself probably needs new rows for each reaching feature and for any live setting that was only mentioned in passing. I still need to check how rows encode enum values, nick versus name, so the comparison matches.

What this pins down is threefold. First, every non-deprecated setting has its own row. Second, every default-on, user-facing reaching feature has a row. Third, applying the rules leaves each setting and feature exactly at its row's value. Drift between the table and the code that applies it will then fail here, with the row name attached through `SCOPED_TRACE`.